The process object only sets up the international manager and the task manager. A real application needs a full, ordered start-up and shutdown. It should refuse to start on a system that is too old, or when installed on a case-sensitive disk, and show a notice in either case. It should start the file-kind and debug-message services and create the process logger when asked. It needs a run loop and a way to quit from another task, a way to tell whether work is still active, and localized strings with a fallback. Services that another process object already started must stay with their owner.

Today the constructor only records the singleton. `_Init` stores the fibers flag, creates the `VIntlMgr` and starts `VTaskMgr` unless it is already up. `_DeInit` reverses just those two steps. There is no version or install check, no file-kind manager, no debug manager and no logger. There is also no run loop, no way to ask whether the process is busy, and no product name. Applications built on it would each have to repeat all of that.

I keep the pattern the task manager already uses and extend it to each service. For every service I check whether it is already running. If it is not, I start it and set a member flag such as `fStartedFileKinds`, `fStartedTaskMgr` or `fStartedDebugMgr`. `_DeInit` tears down only what this object started, in reverse order: logger, debug manager, task manager, file kinds, then the intl manager. Test programs create several process objects, and without these flags a second one would shut down services the first still depends on. The version check runs first. On failure `_Init` returns false before the intl manager exists. The singleton and fibers flag are still assigned, so `_DeInit` still behaves. A failed check shows a notification through `VSystem::DisplayNotification`.

The case-sensitivity check is the fiddliest part. I do it with plain POSIX `stat` on paths derived from the executable path, because it runs before anything that needs a text converter, and "Resources" is ASCII. I go up from the executable to the folder above its directory and stat both "Resources" and the same name with its first letter case flipped. If exactly one of them is a directory, the disk is case-sensitive and start-up fails. If both or neither exist, it passes, so a missing resources folder is not blamed on case. An executable path with no slash, or whose only slash is at position 0, also passes. The file-system namespace, JSON class store and metrics manager do not exist yet. I leave comments at their exact places in the order, and `_Init_FileSystems` returns true for now.

When `kInitCreateLogger` is set, I create a `VLogger` with a boot listener that retains every bag it is given. I install it as the process logger, set the log source identifier from the product name when there is one, and start it. `CleanBootLogListener` replays the buffered bags into the logger, removes the listener and releases it. The destructor releases both in case `_DeInit` never ran. Product name and version come from the bundle's info strings in the constructor. The product folder name defaults to the name.

`Run` initializes with logger and file-system notifier when not yet initialized. If the init result is false, it throws `VE_INIT_FAILED`. It only proceeds on the main task while that task is running: it flushes errors, starts messaging, calls `DoRun` and `DoQuit`, kills the main task and stops messaging. `QuitAsynchronously` kills the main task and wakes its message queue. Activity tokens register and unregister under a critical section. When the last token goes, the idle time is reset. `HasSomeActivityTokens(ms)` is true while any token exists, or while less than `ms` milliseconds have passed since the last one left. The unsigned subtraction tolerates the clock wrapping.

Tests should pin down several things. A second process object must not deinit services the first started. A fake install layout with one of the two case variants must fail start-up, while both or neither must pass. Bags logged before `CleanBootLogListener` must reach the logger once. The idle window after the last token is released must be honored. `LocalizeString` must return the default when there is no localizer or the key is missing.